When two long files differ in only a few places, the file-difference window shows every row, so the changes get lost among long runs of identical lines and finding them takes a lot of scrolling. Users want a way to hide unchanged lines, from the View menu, from a toolbar button and with Ctrl+H. It should keep a chosen number of context lines around each difference, and that number should be selectable from the View menu. A hidden run should show as a single row that says how many lines it holds, and clicking it or pressing Enter should show those lines again.

The window declares its toolbar as kToolbar[18], with m_toolbarActions sized 19 by position and slot zero unused. Both grids show every aligned row of the comparison. A single click on a grid row makes it current, and a double click toggles a bookmark. The model is getting folding support: SetFolding with an optional context size, Folds, FoldOf and Unfold. So the window has to add the View menu entries, hand the chosen size to the model, redraw both grids from the model's folded view, and let the user open a fold.

The form's header needs a checkable mnuViewHideUnchangedLines with its click handler. It also needs a mnuViewContext submenu holding four exclusive size actions, one for each entry of RowFolding::kContextSizes, kept in a std::array, and each one calls SetUnchangedContext. ApplyFolding refolds the model only when the options changed, since the model's SetFolding refolds from scratch and would close any folds the user opened. ShowFolds redraws both grids and scrolls grid two to match grid one. UnfoldRow wraps the model's Unfold. GridActivated handles Enter on a grid's current row.

The toolbar gets a separator and a Hide Unchanged Lines button, which brings it to 20 positions. I'll add a kToolbarPositions constant and size both kToolbar and m_toolbarActions from it, so the two arrays can't drift apart as the hard-coded 18 and 19 could. kCommandStates stays at 18 because the command states don't change. The image list needs a key for the new icon, and the toolbar-width comment has to be updated.

The tricky case is the mouse. A click on a fold row opens it, so the row under the pointer becomes the first row of the fold. If the second click of a double click then toggled a bookmark on that row, the user would get a bookmark they never asked for. So GridClick records in m_clickOpenedFold whether it opened a fold. GridDblClick consumes the flag with std::exchange and skips the bookmark toggle when it was set. GridMouseDown clears the flag, so a stale value can't suppress a real double click later. Tooltips and the detail pane should describe a fold row instead of trying to read its text.

Tests should check four things. Toggling Ctrl+H folds and unfolds the rows, and the context actions stay mutually exclusive. Clicking or pressing Enter on a fold opens it in place. A double click that opens a fold adds no bookmark. The two grids stay scrolled together after folding.